Reading numeric text is slower than it should be. Grids are usually written as long runs of short plain decimals separated by blanks, yet both the buffered stream reader and the in-memory cell scanner still handle every value one character at a time. We want these common runs read much faster, several characters at once. Results must not change: every value must match, bit for bit, what the full scan gives today. Cells with signs, exponents or long digit strings, and cells that the buffer's end may have cut, must still be read correctly, and buffer refills must keep working.

Today `next_numbers` loops once per value. For each one it skips blanks, tries `scan_plain_decimal`, and moves `p` one past the blank that ends a plain decimal. If that fails, it saves `position_`, calls `next_number` (which may fetch more text and move the buffer), then reloads `p` and `readable_end`. `scan_cell_text` has the same per-value shape, with `scan_number` as its fallback. Each cell pays the full per-character cost and the loop's overhead, even when hundreds of short decimals sit in a row.

My plan is a run scanner, `scan_short_plain_decimals`, built on the 8-byte word helpers in the number-text file. It is given the current pointer, `readable_end`, the output slot and the room left, and it returns how many values it wrote and where it stopped. Both loops call it first. Only at a cell it declines do they fall back to the existing single-cell path. I am not rewriting `scan_plain_decimal` itself: that would still leave one call and one blank skip per value, and the existing path remains the correct fallback for everything unusual. The run scanner reads 8 bytes at a time, so it must stop on any cell that the buffer's end may have cut and leave that cell to the full scan.

In `next_numbers`, the loop must break right after a run that fills `values_end`, before skipping blanks or reading past the last wanted value. After a `next_number` call it must still reload `p` and `readable_end`. In `scan_cell_text`, the capacity passed is `size + 1 - scanned.count`, following the size + 1 values the buffer has room for. I move the step past the closing blank onto `end` at the point of success, so the code further down that loop needs a look to make sure it does not advance a second time. Tests should compare against the full scan bit for bit: short decimals of 1 to 8 characters, runs stopped by signs, exponents or '/', cells that straddle a buffer refill, runs of zero length, and a requested count that ends partway through a run.